Label settings files can now carry a text section and a code section, but nothing yet pins down how a label document treats them. They must be read with the file and written back on "Speichern" after the other sections, in the program's own spelling. Setting a new text from the document must replace only that section and leave every other line byte for byte. An unusable section must be named to the user and left in the file as it stands. A text that could not be read back the same must be refused without touching the file.

The label document test class covers sections such as the back side, bleed and cut marks. It has nothing yet for [Text] and [Code]. The reader, the writer and the document are gaining these two sections: Etikettdokument::liesEinstellungen resets text and code before reading, setzeText and setzeCode write only their own section through SchreibeEtikettdatei, and GeleseneEtikettdatei::unbenutzt gains a sentence for each section it cannot use. I want one data-driven test, datenAbschnitte, that fixes this behaviour end to end through the document rather than through the storage functions alone.

The first row checks saving. The file starts with [Code] first, an empty [Einstellung], and a [Text] that gives only Zeile1 and Groesse=10.5, with the code kind written in lower case as "qr". After speichere, I expect EtikettdateiInhalt of the starting measures, then the text with every key spelled out and its defaults filled in, then the code with Art=QR, all with CRLF line ends. This pins the order of the sections, the normalised kind name, and that 10.5 round-trips. That rests on Textfeld holding the size in hundredths, which is why I build it with 1050.

The second row checks a single setter. The file uses bare LF line ends, has a stray key X=1 under [Einstellung], an old text, and a [Code] with no Inhalt. Reading must report that code through unbenutzt. I only compare the beginning of the message, because the full sentence goes on to say the label prints without a code. setzeText must then put the new text where the old one stood, in CRLF. The LF lines around it, including X=1 and the unusable code, must stay exactly as they were. Rewriting the whole file here would silently drop the user's broken section, and that is what I want to rule out.

Both rows then try a text line that contains a newline. It cannot survive a line-based ini file, so setzeText has to throw Fehler. The check must come before anything is written, so the file on disk stays as the row expects. This is probably what PruefeDaten is for. I compare the file only after that refused call, so a write that happens before the check would fail the test.

Last, I read the file back with LiesEtikettdatei and compare its content to dokument.inhalt(). This ties what the document holds in memory to what a fresh reader sees. That includes the second row, where the code stays absent on both sides because it is still unusable.